The editor window always opens at a fixed default size and forgets where it was, so it does not reopen maximised either. Dropping a picture or a link on it does nothing, and there is no way to open a file from inside the editor. The window should reopen where the last one closed, maximised if that one was. A dropped picture file should open, a dropped link should go to the desktop's handler, and the editor's Open command should work.

Today EditorController::start sizes the window to the minimum size expanded to 768×570 and calls show, and closeNow stores nothing about the window. The controller's Parts holds a SettingValues reference, an output pipeline and a saver, but nothing that can open an image or hand off a link. So I change Parts to take the full Settings, because the placement has to be read with the default-folder rules. I also add an ImageOpener reference and an openLink callback, so the controller stays free of desktop services and the test can capture links in a list. The application wires openLink to its launcher.

On close I store the normal geometry together with the maximised and minimised flags. When the window closes maximised, only that state is recorded and the last normal width is kept. On open I read the placement against the primary screen's available area. If there is no screen, I fall back to 1024×768.

For drops, the window emits filesDropped or textDropped. File drops go through the opening helper. If it loads something, the window switches to file mode. Text is passed on only when it parses as a link.

The tests pin down four things:
- a 900×650 window reopens at that size
- the stored width uses the ×15 unit
- a maximised close reopens maximised
- the first picture in a mixed drop loads, and only real links are handed on